Saving the fingerprint cache uses far more memory than it needs to. At the moment of saving, the process holds this run's records, the loaded records, the merged result and then one more full copy of everything packed into a single buffer for the checksum and the write. On large trees this peak arrives at the end of a run, when memory is already under pressure. Saving should hold about one copy of the records. The file it writes must stay byte-for-byte the same and readable by the existing loader. Saving is the last thing done with a cache.

Today `save()` calls `merged()`, which is const. It copies `fresh_` into a local vector, offsets its proof ids past `loadedProofs_`, sorts, and `set_union`s it with `loaded_` into a new vector `all`. It then trims `all` to `maxRecords_` by `usedNs`. While that runs, the process holds `fresh_`, `loaded_`, the copy `recent` and `all`. Back in `save()` the records and proofs are appended to a `std::string` after the header and volume names. `XXH3_64bits` runs over the whole string, the 8-byte sum is appended, and `writeAll` sends it all to a temporary file from `mkostemp`. That file is then renamed over the old one. The string is one more full copy of the records.

I see two sources of waste. One is the copies inside `merged()`. The other is the output buffer. For the first, I treat saving as the end of the cache's life. `merged()` stops being const. It moves `fresh_` into `recent` instead of copying it and clears `freshIndex_`, whose positions would point into a moved-from vector. Once `set_union` has produced `all`, it releases `recent` and `loaded_`. After that, only `all` remains. I could have kept `merged()` const and only cut the string buffer. But the copy of `fresh_` alone is as large as everything this run learned, so it is worth dropping. I also leave the move of `fresh_` followed by `clear()` in place, so the member is certainly empty and not merely unspecified.

For the buffer, the string keeps only the header and volume names, which are small. The checksum uses the streaming XXH3 API: a state on the stack set up with `XXH3_INITSTATE` and `XXH3_64bits_reset`, then updated with the string, the record bytes and the proof bytes, in the order they go to disk. The streaming digest over the same bytes with the default seed equals the one-shot `XXH3_64bits`, so the file format and its checksum do not change. `writeAll` then takes a pointer and a size. `save()` calls it four times, for the prefix string, the records, the proofs and the sum, and stops at the first failure. Any other callers of `writeAll` that pass a string still need a look and an update.

Emptying the cache creates a new hazard. A second `save()` would merge two empty lists and replace a good file with an empty one. So I add a `saved_` flag. `save()` returns false when the folder is empty or the cache has already been saved. It sets the flag before merging, so a failed write also counts as the end. The header comment for `save()` should say that the cache holds nothing afterwards, and the declaration of `merged()` loses its const.

Edge cases: when the write fails partway, `written` is false, so the temporary file is unlinked and the old file stays, as before. With no records or no proofs, `writeAll` gets a size of zero and its loop exits at once. The proof bookkeeping in `save()` runs on the vector `merged()` returns, so it is untouched.

A test should save once, then check that a second `save()` returns false. Then a fresh cache should load and still find the fingerprint and digest the first save recorded. That confirms the second call did not overwrite the file and that the streamed file with its streamed checksum still loads.